Screen reader users hear only the bare text of each line in the menu list, which does not say enough about which menu it is or where it sits. The spoken description of a line should say the menu's caption and place. It should stay current when an entry is edited or the project changes, so that what is announced matches the project.

Today EntryChanged forwards the change to live_ and then calls ProjectChanged, and ProjectChanged only tells autoSave_ that something changed. Nothing refreshes what a screen reader says for a list line. Once lines carry a spoken description of the menu's caption and place, that description goes stale whenever an entry is edited or the project is modified. I will describe new lines as they are appended and when they are highlighted. I also want EntryChanged to redescribe the line at the changed index, and ProjectChanged to redescribe the line at model_.iSelectedMenu.

I am not rebuilding every line's description on each change. A project can hold thousands of menus, and refreshing the edited line plus the selected one is enough. The rest are already correct because they were described when added. EntryChanged ends up describing twice when the index equals the selection, which costs little. DescribeListLine should ignore an index that is out of range, such as -1 with no selection. A test should edit an entry's caption and check that the accessible text of that list item follows.